In the 3D viewport, a scene with a large backdrop (a map or level loaded behind the objects) does not draw properly. The perspective projection always uses the same fixed near and far planes. Parts of the backdrop past the far plane get cut off. When the camera is flown close to a wall, nearby geometry can be clipped as well. When the scene has a backdrop, the depth range should fit it, so the viewer can stand near a wall and still see across the whole map. The axis markers, the renderer's clipping options and the exported camera should all report the range that is actually used.

Right now `ApplyProjection` passes the constants `kNearPlane` and `kFarPlane` to `gluPerspective`. `Render` gives the same constants to `RenderScene` through `options.nearPlane` and `options.farPlane`. `DrawAxisMarkers` rebuilds the window depth from those constants too. None of this knows about the scene. Now that a scene can carry a `SceneBackdrop`, which can be a whole map, a fixed far plane cuts off its far side. A backdrop also invites walking around inside it, close to surfaces, so the near plane needs to be small.

I'll keep the planes as per-viewport members, `m_nearPlane` and `m_farPlane`, with the constants as defaults, and add `FitDepthRange(scene)`. It first resets to the defaults. If there is a backdrop and `Bounds(lo, hi)` succeeds, it takes the largest distance from the camera eye to any of the eight box corners. If that distance is finite, it sets the near plane to `kBackdropNearPlane` and the far plane to the larger of `kFarPlane` and `farthest * 1.01 + kFarPlane`. The 1.01 factor and the added `kFarPlane` give headroom, and the `max` means the range never shrinks below the default. Using the corner distance from the eye is cheap and conservative: the whole box always fits, wherever the camera is. I'll call it in `Render` after the display-mode state is applied and before lights and the scene are drawn, so the projection, the render options and the axis markers all read the same values in that frame. Recomputing every frame handles a camera that moves or a backdrop that gets swapped by undo without any extra bookkeeping. If the bounds are empty or not finite, the code leaves the defaults alone.

Other code has to follow. The header needs the members, `NearPlane()`/`FarPlane()` accessors and the new constant. `ExportedCamera` should read the accessors instead of the constants, so exports match what is on screen. `DrawAxisMarkers` already reads the projection through `glGetDoublev`, but its ndcZ formula must use the members or the markers land at the wrong depth. A very small near plane with a large far plane costs depth precision. That is acceptable here, but I'll keep it in mind.

Tests should check several things. With no scene or no backdrop, the planes equal `kNearPlane`/`kFarPlane`. With a backdrop, the near plane is `kBackdropNearPlane` and the far plane is at least the distance from the eye to the farthest corner, and never less than `kFarPlane`. If `Bounds` reports failure, the planes return to the defaults even after an earlier backdrop fit. The exported camera's znear and zfar should match the viewport's accessors.